After a file is written under the indexed tree, the daemon's answers do not reflect it until the next periodic look at the tree. With a long refresh interval, a freshly written symbol stays unfindable for that whole interval. A change to the tree should wake the daemon so the new file reaches search results promptly, whatever the interval is set to.

The daemon tests here start a real daemon through the built executable and ask it questions with the system's own client, as the existing refresh test does while it keeps sixteen clients busy during a slow ctags run. What is missing is a check that a file change is picked up by the watch rather than by the periodic rescan. I cannot show that with the executable's default settings, because a short default interval would hide whether the watch or the timer did the work. So this test needs a daemon with `refresh_interval` set to an hour. I will serve it from a thread of the test, through a small helper that takes `daemon::Settings`, and keep the executable for the other tests. The file's header comment should then say that some tests use such a thread.

The test builds the ostrel fixture and asks `search_symbols` for `written_just_now`, expecting a count of 0. It then writes `src/app/fresh.py` defining that function and polls with `ask_until` until the count is 1. A failure prints the last answer. The first query also matters: it proves the symbol was absent before the write, so the found result cannot come from the initial index. The helper needs a look to make sure it shuts the daemon down cleanly, so an hour-long interval never stalls teardown.